The demo site's forum login handler keeps its own copies of the GBK conversion helpers: one turns received GBK bytes into UTF-8 and one writes a response as GBK. The search handler has the same decoding code written inline. There should be one shared place for converting the site's GBK input and output, so the handlers cannot drift apart.

Right now forumlogin.cpp includes text/gbk.h and QString and defines a local gbkToUtf8 and a local setGbk. setGbk uses QString::fromStdString. The routes file already has a public setGbk, declared in routes.h, and it converts with QString::fromUtf8 and an explicit size. So the login file shadows a helper that routes already exports. The search file does the same decoding inline in searchKeyword. I am moving gbkToUtf8 into routes next to setGbk and declaring it in routes.h. I am also moving the kHtml content type there as an inline constant, so every handler shares one definition.

In forumlogin.cpp I drop both local helpers and the text/gbk and QString includes, and include demo-site/routes.h in their place. Both function names stay the same, so the call sites inside the file need no edit. I still need to confirm that nothing else in the file calls the Qt headers directly. The tests should pin that a GBK login form field and the search parameter wd still decode to the same UTF-8 as before, and that login answers still go out as GBK.